When the settings folder cannot be used (a file or an endless link sits where it should be, or the home folder is itself a file), the user hears about it twice: once at start-up and again at the end, when saving fails. The start-up note also does not give the system's reason. A folder lost during the session should be reported once, at the end. The Date & Time page only says its content is "damaged" without naming what it refused. An unreadable last-content file should be reported once, not once for each page.

Right now `LoadSettings` always calls `FrameSettings::Load` and adds `NoSettingsFolderNote()` whenever `SettingsAreKept()` is false. `SaveSettings` checks the same `SettingsAreKept()` at the end. The existing program test shows what goes wrong: when the folder is a file, the start-up box names "Formulon is a file, not a folder", and the end then adds "The settings could not be saved." That is two messages for one fault, and neither gives the system's reason. I want the folder checked once, up front, by a helper that tells me three things: whether it can be read, whether it can be saved to, and a note carrying the system's reason. `LoadSettings` stores the save answer in `m_settingsSaved`, pushes the note if there is one, and reads settings and the registry only when the folder can be read. Otherwise it starts from a default `FrameSettings`.

At the end, `SaveSettings` returns quietly when `m_settingsSaved` is false, because the start has already spoken. If the folder was fine at start but has been lost since, a second helper, `SettingsFolderSaveFailure`, returns the reason, and that becomes the single message. I prefer this to re-checking `SettingsAreKept()` at both ends, because that check cannot tell "already told" apart from "newly broken".

The content loaders currently report in different shapes. `CFormulaPageFile::Load` returns a BOOL, and `NoteFormulaPageLoad` mixes three jobs: the cut-text status note, the missing-file exemption, and the load report. `CDateFile::Load` returns its own `LoadResult`. Only `Damaged` is reported, with a fixed sentence that names nothing. Both loaders now return a shared `ContentLoad`, and the date loader fills a list of refused values. That lets one `ContentLoadReport` word both pages' reports. `LastContentReport` wraps it for the start-up case. It stays silent for `NothingHeld`, which is a file written by the other page alone, and for an `Unreadable` load whose error is file-not-found or path-not-found, which is a first start. I split the cut-text note into `NoteCutTexts` so that `LoadParameterFile` can use it too. That path has no missing-file exemption, so it calls `ContentLoadReport` directly, which matches the old `missingIsFine = false` behaviour.

Several edge cases need care. `GetLastError` must be read before anything else runs after the load. That is why `LastContentReport` takes it first, and why each page calls it straight after its own `Load`, before `IsPastBounds`. A last-content file too large to read shows up as past bounds. The damaged note covers it, so the unreadable report is dropped in that case. If the Formula page found the file unreadable, the Date & Time page's own unreadable report is dropped as well, so the user hears it once. A Date & Time report of any other kind still goes through. I also compute the path once instead of calling `LastContentPath()` repeatedly.

The content part of `LoadSettings` should also stop on `!folder.read` rather than `SettingsAreKept()`, so the two checks cannot disagree. Other call sites of `SettingsAreKept` and `NoteFormulaPageLoad`, and the header declarations, probably need a look.

The tests should pin down three things. For each shape of unusable folder (a file, an endless link, a home that is a file) there is exactly one message at start, carrying the system's text such as "Not a directory." or "Too many levels of symbolic links.", and nothing at the end. A file put in the folder's place during the session gives no message at start and one at the end. On the date side, a full load returns `ContentLoad::Whole`, and refused values are named instead of reported as generic damage.